Loading a large directory and then applying status updates spends too much time and memory on the per-user index that maps a user key to that person's placements. Each listed user touches this index once on load, and every status update looks a key up in it, so on big organisations it becomes a noticeable cost. I want that index to be cheaper to build and to query, with tight memory use after reserving for a known user count. Behaviour must not change: the same people are found, unknown keys still yield nothing, and a reset still empties everything.

Today `m_people` is a QHash keyed by the user's KEY string. `Reserve` forwards the user count to it, `AddListedUser` inserts through `operator[]`, `RemovePlacement` uses `find`/`end`, `UpdateStatus` copies a value out with `value(key)`, and `RemoveUserData` clears it. Entries are never erased one by one: `RemovePlacement` only unlinks a node from the person's placement chain. So the index is insert-only until a full reset, and it is read on every status update. QHash allocates per node and jumps through memory on lookup, which is the overhead I want to remove.

Because nothing is deleted, a flat open-addressing table with linear probing fits and needs no tombstones. I will keep the people in a contiguous vector of key/person pairs and keep a separate power-of-two slot array. Each slot holds a 1-based entry index, with 0 meaning empty, plus the upper 32 bits of the hash, so most probes reject a mismatch without comparing strings. The load factor stays at most one half: `FindOrAdd` grows the slot array, doubling it with a floor of 16, whenever 2*(size+1) would exceed the slot count. `Reserve` reserves the entry vector and sizes the slots to the smallest power of two of at least 16 that is at least twice the key count. It returns early if the vector's capacity already covers the request, so repeated calls cost nothing. Rehashing recomputes each key's hash rather than storing it. That is acceptable because rehashes are rare once the table is reserved.

I could have kept QHash or switched to std::unordered_map, but both stay node-based. The point is contiguity and one allocation per array. For hashing I use `qHash` with `QHashSeed::globalSeed()`, so keys spread the same way QHash spreads them and the seed stays per process rather than fixed, since the keys arrive from the server.

There are some edge cases. `Find` on an empty table must return null before it computes a mask, because the slot array may have size zero. On a 32-bit `size_t` the high hash bits are zero, so the filter never rejects anything but lookups stay correct. Entry indices are `quint32`, which caps the count well above any real directory. `UpdateStatus` needs an explicit fallback to a default `SPerson` when the key is missing, to match `value()`. The reference from `FindOrAdd` points into the vector and dies on the next insertion, as QHash references already did. I still need to confirm that `AddListedUser` finishes with `person` before anything else inserts.

Elsewhere, the header needs the nested class declaring `SSlot`, the slot and entry vectors, and these members, and `m_people` changes type. I should search for any other uses of the old QHash API on `m_people` outside these functions, because they will no longer compile.

Tests should cover these cases. Many inserted keys must all be found with the right data after several growths, with and without a prior `Reserve`. A repeated `FindOrAdd` on the same key must return the same person, not a duplicate. An unknown key must give null from `Find` and a default person in `UpdateStatus`. After `RemoveUserData`, lookups must miss and re-adding must work. Keys that collide in the low bits must each still be resolved correctly.